On machines with few cores, a model run in the worker is noticeably slow while the viewer it has just launched is also running. The CPU session's idle threads seem to be taking cores the run needs. Runs should finish faster when the machine is shared.

In the non-DirectML branch of CreateModelSession, the session options only set the intra-op thread count, using IntraOpThreadCount of the hardware concurrency. ONNX Runtime's default is to let intra-op pool threads spin while waiting for work between operators. The worker starts the viewer and then shares the machine with it. On a small, busy machine, those spinning threads take cores that the run's own threads are waiting on, so the spinning costs time instead of saving it. Lowering the thread count would be the obvious alternative, but it would also cut real parallelism on idle machines. Spinning is the actual waste.

I will add the session config entry "session.intra_op.allow_spinning" set to "0" after setting the thread count. I will route it through DiscardStatus, like the neighbouring call, so a failure there does not stop session creation. The DirectML branch stays as it is. I can't point to an automated test that could assert this reliably. What I would check is that CreateSession still succeeds with the entry present, then time a full run on a constrained machine with the viewer open and compare it against the current build.